When the path bar's crumbs change while it is already on screen, as when a user clicks on the map, the bar does not resize to fit them. It should pick up a sensible width, close to its maximum and never above it, with long names shortened and the row scrolling rather than growing. Today it only sizes correctly when the crumbs are set before the window is shown.

In `rebuild`, each chevron, ellipsis and crumb button is added to `row_` with `addWidget`. Then I call `content_->adjustSize()`, fix the scroll area's height, and call `updateGeometry`. When the bar is already visible, a newly created child stays hidden until the layout gets around to showing it. The row's size hint only counts shown widgets, so `content_` is measured as nearly empty. `updateGeometry` also leaves the bar's own width alone. That explains why sizing works before `show()` and fails afterwards.

I'll route every addition through one small helper that adds the widget and shows it at once. That keeps the three call sites consistent. I'll also call `adjustSize()` in `rebuild`, just before it queues `scrollToEnd`, so the bar itself resizes, still capped by its maximum width. The test should set crumbs after the window is exposed. It should then check that the width is above 300 and at most 400, with four buttons.